Lambdas passed to std::thread are laid out in a compact style that differs from how the formatter lays out the other sources. The layout should be made consistent with the formatter's output, so that reformatting the tree gives no churn and reviews show only real changes.

In CWinThread::ResumeThread the thread body is a lambda written inline: the opening brace sits on the same line as the capture list, and .detach() is chained straight after the closing brace. The formatter puts the lambda on its own line after std::thread(, with its brace on the following line and .detach() on a separate line. The lambdas in the threading tests and the CEvent constructor's initializer list show the same gap. I am only reformatting, not changing what the code does.

The lambda still captures this and its own copy of m_finished. It still runs m_proc, stores m_exitCode, deletes itself when m_bAutoDelete is set, and then signals through the captured event. The comment about why the event is captured stays where it is. No test should change meaning. The existing thread tests, such as OwnerWaitsForThreadAndReadsExitCode, should keep passing unchanged.